The player is gaining typing-along features, among them a rewind on resume after pause. The end-to-end test that checks pause keeps its place and play resumes there should keep checking that exact place, not a point moved back by the rewind.

The player now has a rewind setting: a resume after pause starts earlier by rewind_ms, 0 to 5000 ms. It is read from the INI file given to use_settings_file. The PauseHoldsThePlaceAndPlayResumesThere test checks that audio resumes where it paused. With a nonzero default rewind it would either fail or have to allow a fuzzy gap, and then it would no longer pin down the place itself. I turn the rewind off for this one test rather than loosen the test's tolerance. The rewind behaviour probably deserves its own test.

Before start() I append a [Playback] section with RewindMs=0 to Murrelphonic.ini in program.folders().bin. The file is opened in append mode so other settings already there stay. The leading newline guards against a last line that has no newline at its end. I still need to check that the settings loader reads RewindMs under [Playback], and that a section repeated at the end of the file is honoured. The test then still compares the sink recording at the pause point with the audio after resume.